The live settings tests only pass at 96 dpi. On a scaled display, vantrel.exe opens its windows at their default places multiplied by the display scale, and it writes places to the settings file in logical units. The tests still compare screen positions against the unscaled defaults and turn screen pixels into twips at a fixed 15 per pixel. On any scaled desktop or Wine prefix they therefore fail, even though the program behaves correctly. The tests should check the same behaviour at whatever scale the session runs, so that they can be trusted on high-dpi machines.

Today the checks in this file assume one logical pixel equals one screen pixel. `ExpectDefaultPlaces` requires the main window at (8, 8), the detail window at (8, 640) and the player at (476, 640) as raw screen points. `SevenBytes` expects the main window at (100, 100). `OffScreen` expects the table pulled back to height 300, and it writes the table's measured screen corner straight into the expected record 4. `Twips` multiplies screen pixels by 15. `HeldAtTheClose` expects record 1 to read {1500, 1500} after the main window has been moved. At 144 dpi every one of these checks is wrong, because vantrel.exe scales positions out to the screen and back down when it saves them.

The fix is to ask what scale vantrel.exe itself uses and to do the same arithmetic on both sides. The shared helper is gaining `LiveScale()`, which takes the primary monitor's DPI as a per-monitor-aware process sees it, and `ScreenPoint()`, which maps a logical place to the screen. I will wrap every expected place in `ScreenPoint`. I prefer this to reading DPI locally or adding a tolerance. It keeps the checks exact and shares one cached source of the scale with the window reader and the follow test.

`Twips` becomes screen pixels times 15 divided by the scale factor, rounded with `std::nearbyint`, so I need `<cmath>`. It does not go through a logical-pixel integer first. I still need to confirm that vantrel.exe rounds the same way, or fractional scales such as 125% could be off by one twip. Record 4 holds the game table in logical pixels, so `OffScreen` should expect `scale.Unapply` of the measured corner rather than the raw corner.

In `OffScreen`, the horizontal target stays the screen width minus the table's measured outer width, since both of those are already physical. Only the height of 300 needs scaling, so I scale just the y coordinate. In `HeldAtTheClose`, the expected first record becomes `Twips({100, 100})`. That assumes `moveMain` puts the window at screen pixel (100, 100), which I should check. In `SevenBytes`, the expected file keeps the {1500, 1500} record as written, because that record comes from the truncated input bytes and not from a screen measurement. Only the on-screen check needs scaling there.

Each test should pin down two things. First, at any scale the windows appear at the scaled default or recorded places. Second, the saved records come back in logical units that match what a 96-dpi run would write for the same logical move. At 96 dpi the new expectations reduce to exactly the old numbers, so nothing weakens there. Running the tests once under a 144-dpi prefix would show whether the rounding agrees.